ASCII case folding of file names is written out separately in several places: the upper-casing helper, the case-insensitive comparison, the archive-name sort and the pattern matcher. These copies can drift apart. I want one shared folding rule that every caller uses, so names always compare and match the same way.

Right now `asciiUpper` folds with its own inline range test, and `equalsIgnoreCase` defines a private `upper` lambda. `sortArchiveNames` and the pattern matcher's `foldCase` each carry another copy of the same rule. I'll put a single constexpr character folder next to the declarations, under the existing "ASCII letters only" comment, and have both functions here call it. Being constexpr, it stays cheap inside these per-character loops.

The folder maps only 'a' through 'z', so bytes of 0x80 and above pass through unchanged. The sort can therefore keep its unsigned ordering by casting to unsigned char after folding, which gives the same result as the current cast-first version. `asciiLower` probably needs a matching look. Tests should pin down that `asciiUpper` leaves non-letters and high bytes alone, and that `equalsIgnoreCase` still returns false for unequal lengths. It should also keep '@' apart from '`' and '[' apart from '{'.